When the start-up pack of a table fails because the disk is full, the program today refuses to start. It shows a stop-style box saying the table was not packed at start and leaves the user with nothing open. Packing only tidies away deleted records, so a full disk should not block work. The start should go on with the tables as they are. The deleted computer must stay hidden, and a warning should explain that the tables are unchanged and will be packed on the next start once space is freed. Separately, the "no access" message should name the file right after its opening words.

Right now OPENAPPDATA treats a failed pack at start the same way whether the folder may not be written or the disk is full. It returns false and shows one box. The existing full-disk test pins exactly that. It expects the open to fail, comp.dbf to stay byte for byte, and a text beginning "Недостаточно места на диске для файла <comp.dbf>: таблица не сжата при запуске." That is too harsh for a full disk. The pack only removes records already marked deleted, so nothing the user needs is lost by skipping it. Refusing to start over it stops a whole workstation for a cosmetic step.

The read-only folder case stays fatal, and I think that is right. If the folder cannot be written, working on is not sensible. Its message needs one fix, though. The path currently sits somewhere later in the text, while the head reads "Нет доступа к файлу: таблица не сжата при запуске." I want the path straight after "Нет доступа к файлу ", before the colon, matching the full-disk wording. The test keeps its prefix check, now with the path spliced in, and the tables stay unchanged with no aliases open.

For the full disk, the start should open all tables and show a warning-kind box ("exclamation", not a stop). The box should say there is not enough space for the named file, that deleted records were not removed at start, that the tables are unchanged and the program works on with them, and that packing happens at the next start once space is freed. One subtlety is that comp.dbf is probably not entirely untouched. The deleted computer must still be hidden, and the M_ marks that drove the pack have to end up back at 0. Otherwise the next start would see stale marks. So the only write I allow is those marks going back to 0 in comp.dbf. That is an in-place change that does not need new space, which is why it can succeed on a full disk. I compare every other file byte for byte against a snapshot taken before the start, and for comp.dbf I check only that its size is unchanged.

An alternative the code suggests is retrying the pack elsewhere, or copying to a temp folder. On a full disk that just moves the failure. Simply skipping the pack and keeping the deleted flag in the records is simpler and honest. The unchanged size of comp.dbf shows the deleted computer remains physically in the file until a later pack.

The test runs inside its own mounts on a small disk filled up, and it skips when mounting is impossible. I switch it to collecting named checks, so a failure says which expectation broke. It should pin these: the open succeeds; there is exactly one box, of warning kind, with the full text; eleven aliases are open; COMP shows two visible records; no record has a nonzero M_; and the other tables and comp.dbf's size are unchanged. Then I remove the filler, clear the boxes and start again. That second start must open with no box and actually pack, leaving recCount at 2.

Beyond the start-up code itself, the message texts live with the Russian error wording and need checking there. Callers of OPENAPPDATA probably need no change, since success now just comes with a box.